Today only library cells can be dragged out of a widget. An equation cannot be dragged out at all. Users should be able to drag an equation out and drop it elsewhere, the same way the view already drags a selection. It should carry the equation's QVF text, and tests should be able to drive the drag without a modal loop.

The drag helpers only handle items. start_item_drag packs a cell record into QMimeData and either hands it to the current runner or runs a real QDrag. Nothing in the helpers lets a widget start a drag carrying an equation. The view already drags selections as QVF text under k_mime_equation. So the simplest payload is the same: put the QVF string into the mime data under that key. Any drop target that accepts a dragged selection then probably accepts this too, with no new format. I want to mirror start_item_drag closely rather than invent a separate path.

If a runner is installed (set_drag_runner), I call it, delete the data myself and return true. Otherwise I create a QDrag on the source, give it the data, and exec with copy/move/link allowed and copy as the default. A null source or empty qvf returns false, because an empty drag is meaningless. The header needs a declaration, and <string> must be included there. A test should install a runner and check that it receives the exact QVF bytes under k_mime_equation. It should also check that null or empty input returns false without calling the runner.